Creating the program's tables on PostgreSQL only works today because the tests first prepare the database by hand with a dbo.tinyint domain. A database fresh from the server, with no dbo schema and no TINYINT, is not covered, and it should be. The structure synchroniser should set up such a database by itself, with every statement accepted, so the demo cube still ends up in the pivot table.

The viewer end-to-end test runs on "sqlite" and "pg". For pg it first runs CREATE DOMAIN dbo.tinyint AS SMALLINT so that the program's tables, which use TINYINT, can be created. That hides the real problem: against a plain PostgreSQL database the synchroniser's statements would probably fail on the missing schema and the missing type. The new sync output settles this. On PostgreSQL it sends CREATE SCHEMA IF NOT EXISTS dbo once, before the first table that needs it. It writes TINYINT columns as SMALLINT, and it handles keys and indexes in the PostgreSQL way. So the hand-made domain can go, both here and in createProgramTables.

The sync's send callback now reports success, and statements that fail land in run.failures. SynchroniseStructures returning true is therefore not enough proof. After it returns I mark every failure as its own test failure, showing the statement and the error. That tells me directly which statement the server rejected. I also add a third engine value, "pg-fresh", meaning a database as the server makes it, with no dbo schema. coretest::openClientDatabase probably has to learn that value and hand out a bare database; that still needs a look. The pg case stays in the list. The test should pin down that the cube works on all three engines and that no statement fails.